When a refrigerant coil is rated dry, two places in the coil rating code decide what a refrigerant dry rating yields. One is the forced-dry branch, the other is the refrigerant-decided-dry branch. Each spells that decision out separately: a held-off-saturation condensing result, a completed rating, or nothing. The two copies can drift apart. I want one shared definition used by both, with results unchanged, so that future fixes to dry-coil handling reach both branches.

Today `rateCoil` handles a refrigerant dry rating in two spots. In the `s.DryCoil` branch, when `s.feed` is set, it calls `rateRefrigerantDryCoil(setUpState)`. If the result is held off saturation it returns `condensingBeyondTheHold`. If the result has a `completed` rating it returns `Rated{*completed, false}`. Otherwise it falls through to `RateDryCoil(s)`. In `refrigerantDecidedDry` the same three-way decision follows the `wetShare > 0` check, except that it returns `std::nullopt` at the end. The logic is identical, but it lives in two places. Any change to how a held-off or incomplete dry rating is treated would have to be made twice, and a miss would make the forced-dry and decided-dry paths disagree.

I'll pull the decision into a local lambda, `ratedFromDryCoil`, that returns an optional Rated. I keep it a lambda rather than a free function because it captures `condensingBeyondTheHold` and the surrounding state by reference. The forced-dry branch then nests the checks so that only a present rating and a present result return early. That preserves the fallthrough to `RateDryCoil` when the refrigerant rating is missing or neither held nor completed. Ordering matters: the held-off check must still come before `completed`. Tests should cover three cases on both paths: a held-off-saturation dry coil, a completed one, and one that is neither, which on the forced-dry path should still end in the generic dry rating.